The LZDX player is split across concerns that don't belong together. Playback lives as members of VideoRecorder, even though the recorder's job is appending maps. The player also decides for itself how a played-back map gets rescaled to the terminal, while the renderer is meant to be the only way the system draws. The live path in the viewer repeats the same ask-size, scale, draw sequence by hand.

I want the player to stand on its own and the renderer to own all sizing and drawing. Playback behaviour must stay the same, and VideoRecorder::play must keep working for existing callers.

Today VideoRecorder::play opens the file with LzdxReader, restores each record, and keeps the restored frame as the XOR base for the next record. It then calls a local prepare_picture that does two jobs. First it sharpens with VideoCodec::sharpen_with_dft when amount > 0, so NaN skips it. Then it asks the renderer for the terminal size, compares the record header's frame_cols and frame_rows with columns by display_height(rows), and resizes with INTER_LINEAR if they differ. pause_33ms is a static member of the class. So a file about recording also carries terminal sizing logic, and the viewer's live path separately calls get_terminal_size, prepare_character_map and render_character_map.

My plan is to move the player into free functions, play_recording and pause_33ms, with a PlaybackPause function-pointer type, in video_player.hpp. This file keeps only restore_frame and a small sharpen_if_asked as local helpers. The rescale-or-not decision moves into the renderer as draw_recorded_map. A matching draw_frame bundles the live path and returns a DrawnMap, holding the map and the size it was drawn for, so the viewer can still hand both to recorder_.record.

I'm keeping VideoRecorder::play as a thin inline forwarder with the same default pause, not removing it. That way the viewer's Pelmora::play and any tests keep compiling, and recorder headers pull in the player header instead of terminal_renderer.hpp directly. The player header presumably needs to include the renderer itself; I should check. I considered keeping prepare_picture and just moving pause out, but then the INTER_LINEAR choice stays outside the renderer. The header comment should say the renderer scales live frames with INTER_AREA and played-back maps with INTER_LINEAR.

There is one subtle shift. The old code compared the record header's dimensions. draw_recorded_map compares the map's own cols and rows, because it no longer sees the header. After sharpening, the map should have the decoded frame's size. Whether decoding always yields exactly frame_cols by frame_rows still needs a look in the codec and reader. If those can disagree, behaviour on malformed files could differ slightly. The terminal size is still taken fresh for each frame, so a resize mid-playback still takes effect. On failure the function still returns before the show sequence is written.

Tests should cover four things. A recording made at the current size is drawn without rescaling. One made at a different size comes out at columns by display_height(rows). Amount of 0, a negative amount and NaN skip sharpening. A no-op pause works through both play_recording and VideoRecorder::play. For draw_frame, the returned DrawnMap's size and map dimensions should match what render_character_map wrote, so recordings made from the viewer stay the same.